The CLI's decline command reports "not in the dictionary" for unknown words and gives no tables. It should still fail with exit code 1, but also print declension tables guessed from a similar dictionary word. The note and JSON should make clear these tables are guesses and name the model word. Dictionary words and annotate output should not change.

The engine is gaining prediction by analogy from the ending tables the builder writes (guess_paradigms and guess_endings). To test the CLI side, the test helpers need a way to put those tables into a forms.db. The current helper, WriteTestDatabase, only writes forms, yo spellings and the other objects it already knows about. So I'm adding AddEndingTable. It opens the same path in Create mode, creates both tables with the columns the builder uses, and then runs the caller's SQL insert statements. guess_paradigms gets a composite primary key and is created without rowid. I'm assuming this matches what the builder writes, which still needs a check against the builder's code.

The test should pin down several things. It builds a dictionary with "семинар" plus one paradigm and an ending row for "нар", then declines "вебинар". It checks that the exit code is 1 and checks the exact text of the note. In the JSON it checks predicted: true, the model "семинар" and the stressed plural form. It also checks that a dictionary word carries no "predicted" key, and that annotate leaves the unknown word unmarked.